Custom-painted controls that have a border (a sunken edge or a single line) come out wrong. The border is not drawn around the client area. The control's own Paint output starts at the widget's corner rather than inside the border, and it can spill over where the border belongs. Such controls should look the way Windows draws them: the border framed outside, and the client drawing kept within the client rectangle.

Today TCustomControl::PaintWindow and TControlCanvas::CreatePainter open a QPainter on ClientWidgetOf() with no offset. The canvas origin is therefore the widget's top-left and not the client origin that ChildOffset() implies. Nothing draws the non-client edge when the control paints itself. I will add a helper in this header that translates a painter by ChildOffset and clips it to the ClientRect size, and call it from both painter sites. I also need a second helper that draws the edge: two bevel lines for extent 2, and one clWindowFrame line for extent 1. ChildOffset has to become public so the bridge can read it.

The border must be drawn only when the framework owns the painting. A widget that is passed to Qt's base paint event draws its own frame. To tell the two cases apart I will set a widgetPainted_ flag in DefaultHandling and skip the border when it is set. I will also skip viewport events, cases where the client is a separate widget, and top-level windows. A test should check that a bordered custom control paints its edge and that Canvas (0,0) lands just inside it.